When a file path holds non-ASCII characters, error and status messages show it wrongly. On Windows especially, `path.string()` converts through the narrow code page, and that can garble names or throw. Every message that names a file, including the one for a missing descriptions file, should show the path as proper UTF-8 text.

Today `readDescriptionSources` builds its `FileMessages` with `options.descriptionsFile.string()`. That conversion depends on the platform's native narrow encoding, so a descriptions file with accented or CJK characters in its name may produce mojibake in the "file not found" message, or fail to convert at all. The rest of the message pipeline probably assumes UTF-8. So I want one conversion that always yields UTF-8 bytes from a path.

The platform layer gets a `utf8FromPath` helper, which copies `path.u8string()` into a `std::string`, and a matching `pathFromUtf8`. I could keep calling `.string()` here and fix only Windows, or call `u8string()` inline at each site, but one named helper keeps every site consistent. The same replacement has to go through the other places that put paths into messages: `runCheck`, `runSet`, `IoError`, the output checks and the extract command. A test should use a non-ASCII descriptions file name that does not exist and assert that the error message contains the exact UTF-8 spelling.